The colour picker code mixes naming styles. Most members use lower camel case, such as drawField, renderAll and hasPixelBuffer. Some public functions still use an upper-case first letter or all-caps acronyms: SetUpPixelBuffer, ReleasePixelBuffer, HSVToRGB, RGBToHSV, RgbOf, ColorOf, WebSafeColor, HexToInt and GetCustomColor. Callers, tests and benchmarks have to remember which style each name uses. Every function name in the picker, its colour model helpers and the tests that use them should follow one consistent lower camel case convention. Behaviour must not change.

In PickerImages, the pixel buffer setup and release methods are capitalised, and setUpPixelBuffer calls ReleasePixelBuffer before allocating. drawField calls HSVToRGB for each pixel, and drawStrip builds its colour through RgbOf(HSVToColor(...)). Those are the colour model helpers declared in the header, and they use the same old style. The rest of the class, including setPixelBufferSetUpFailsForTesting, drawStrip and putPixel, already uses lower camel case. The cause is only inconsistent naming, so I will rename the declarations and every call site and leave the logic alone. Adding aliases would keep both styles around, which defeats the point. I will use lower camel case with acronyms treated as words, so hsvToRgb rather than hsvToRGB, because that matches the existing Rgb and Hsv type names. GetCustomColor becomes customColor, which fits the Qt-style getters the window already uses.

The header needs matching renames for rgbToHsv, hsvToRgb and its inline definition, hsvToColor, webSafeColor, rgbToHexText, hexToInt, hexNumberToRgb, resolveColor, colorOf and rgbOf. The doc comment that mentions HexToInt also needs updating. The window class, the picker image tests and the redraw benchmark all call these names and must follow. GoogleTest's SetUp override keeps its name because the framework requires it. Any other callers of resolveColor or customColor still need a search. Because behaviour stays the same, the existing tests are the check: buffer setup succeeds, forced failure leaves no buffer, and redraws touch only what changed, all under the new names.